The coefficient readers hand their dequantised blocks to the inverse DCT, and it saturates every input again, even though the readers only ever store values within the transform's input range. That repeated clamp is wasted work on a hot decode path. The wanted outcome: the readers get transforms that skip it, with results unchanged.

Today `Inverse` and `InverseIntra` go through the kernel table. In the AVX2 versions every call loads the rows and runs `SaturateRows` before the corner shortcut or the full rows. The non-intra and intra block readers call these after dequantising, and after mismatch control. Their coefficients already lie in [kInputMin, kInputMax], so the clamp does nothing for them. I will guard that assumption with a static_assert that ties `dequant::kCoefficientMin`/`Max` to `idct::kInputMin`/`Max`. If the bounds ever drift apart, the build breaks instead of the output. I will not drop saturation from the general entries, because other callers may pass arbitrary blocks. Instead I am adding two separate in-range entries to `KernelTable`.

At AVX2 I make saturation a template flag on `InverseRows`, `InverseClipRows` and a shared residual routine. Levels without their own versions leave the new entries null. The installer then falls back to the saturating kernels, since clamping in-range input changes nothing. The test should run both in-range entries, at every level, on every test block whose coefficients all lie in range. It should expect output bit-identical to the saturating kernels.